The stack walker test expects the frame for the running test to be printed with the test's full name. When symbols come from debug information that carries no types, a member function shows up only as its bare name. The test should accept that while still checking the frame.

The test walks the current thread and counts output lines. It expects one line naming stack_walker_test.cpp, a line number and WalkThisThread. It also expects one line containing WalksThisThreadWithSymbolsModulesAndSourceLines. That second name only appears if the symbolizer prints the class that the TEST macro generates, and that class is probably built from the test name. The debug information the walker now relies on likely has no type records, so a member function resolves to its bare name, TestBody, and the full-name check fails even though the frame is found correctly.

I will not try to rebuild the class name in the walker. Without types there is nothing to rebuild it from, so I will relax the test instead. The new expectation requires exactly one line that has the source file, a line number and "): TestBody" right after the location. That keeps it tied to the frame, and the file and line are what tell which TestBody it is. A comment explains why the class is missing so nobody "fixes" it back. The other checks for the exe module, kernel32.dll and WalkThisThread stay as they are.